The raster editor's Image › Import can only be exercised through a real file dialog and a modal yes/no box. That means nobody can test that a single image goes into the cel, while a sequence or an animated GIF's frames fill a view's loop. It also leaves the dither answer untested. The import should be testable once files are chosen, and it should report whether anything was imported.

Today ImportImages does everything in one function. It opens QFileDialog::getOpenFileNames, reads every frame of each file, notes "The image could not be read." when nothing loads, and asks QMessageBox::question whether to dither. It then calls ImportCelImage or ImportLoopImages and drops their result. A test cannot get past either modal. My plan is to keep the dialog in ImportImages and move everything after it into a public ImportImageFiles(const QStringList&). That function returns false when no image was read, and otherwise returns whichever import result it got.

For the dither question I'll use the document's prompter, doc_->Prompts().AskYesNoDefaultNo. Tests can probably script that, and it removes the QMessageBox include. The routing rule stays the same: one image, or a raster that is not a view, goes to the cel. A test should check a single file, a multi-file sequence, and a two-frame GIF, with dithering applied only on yes.